The test that checks a failed autosave into a read-only saves folder leaves the previous save alone is skipped whenever the suite runs as root. That is common in containers and CI, so the case often goes unchecked. The test should run there too, with the write refused by the folder's own permissions. It should also check more than it does: the exact failure message, including the system's reason text, that the story still moves on to the chosen node, and that the gallery file is left untouched as well as the continue file.

The current test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it makes the PlayerFolder's saves directory owner_read|owner_exec, calls choose with kLook, and restores the bits. It then checks only that the choice succeeds, that save_error is set and starts with "no se pudo escribir ", and that continue.json is unchanged. The atomic-write test in the other file no longer does the same root skip. The message prefix check is loose. Probably the error now carries the OS reason after the path, since that sibling test expects ": " followed by common::system_message(EACCES).

I'll use the shared support/unprivileged.hpp helper, the same one the atomic-write test uses. UnprivilegedScratch gives a scratch folder, and run() executes a lambda as an unprivileged user, returning a StepReport with text or a skip reason. Forking means nothing can cross back except a string. So the lambda folds the result into one line: "choice failed: …" when choose errors, else "at <node>, autosave: <save_error or saved>". I point OSSIVANE_SAVES at player / "saves" through folder.process(), so started() writes continue.json and gallery.json there. I assert both files are non-empty before locking the folder. A skip is honoured only after permissions are restored, so the scratch can still be cleaned up. An empty scratch path fails the test at once.

The expected text pins several things together. The choice still succeeds and lands on "hall". The autosave error names continue.json.tmp and ends with strerror(EACCES). Afterwards both continue.json and gallery.json read exactly as before. Writing the whole line out exactly catches any drift in wording or in the choice's outcome that a prefix check would miss.